The `render` command can only write a static SVG picture of a compiled scenario. That picture is hard to explore when it is large or dense. Users want `render --html` to write an interactive page instead, with zoom, pan, hover and search. The rest of the command should behave as it does now. Output should go to standard output with `-o -` or to a chosen file with `-o`. By default the page goes to `<ID>_<N>.html` in the scenario directory, next to where the `.svg` would go. The check that refuses to overwrite a compiled input file must still apply to the page.

Today `Render` loads the scenario through `LoadScenario` and passes it to `WriteSvg`. `WriteSvg` has three paths: `-` for stdout, an empty path that writes `PictureName(lineId, trainNumber)` into the directory through `ReplaceFile`, and an explicit path written through `WriteUserFile`. The explicit path is written only after `InputNamedBy` confirms it is not one of the compiled inputs. Each path calls `RenderSvg(in)` directly, so the SVG is fixed in three places.

I don't want to copy those three paths for HTML. Instead I'll make the output format a parameter. A small enum, `RenderFormat`, with `kSvg` and `kHtml`, goes in the header. A helper picks `render::RenderHtml(in)` from `tools/html_page.h` or `RenderSvg(in)`. `WriteSvg` takes the format and calls the helper everywhere it now calls `RenderSvg`. That way stdout handling, the input-collision check and the error codes stay the same for both formats. I'll keep the old six-argument `Render` as a forwarder that passes `kSvg`, so existing callers and tests still compile. A new overload takes the format.

The default file name needs care. `PictureName` ends in `.svg`. For HTML I'll remove the last four characters and add `.html`. This relies on `PictureName` always ending in a four-character `.svg`, which I should confirm. The header comment should say the default is `<ID>_<N>.html`.

The command line changes too. `--html` selects the format. The `--watch` work also means DIR is no longer required by CLI11, so `RunRender` has to print its own message and return `kExitUsage` when DIR is missing.

Tests should check several things. `--html -o -` writes the page to stdout. With no `-o`, the page lands at `<ID>_<N>.html` in DIR and no `.svg` is written. An explicit `-o` naming a compiled input is still refused with `kExitUsage`. Plain `render` still writes the SVG under its old name.